The composer keystroke benchmark measures one number: a key typed into a 2,000-character draft, through to the next presented frame. It is compared against the plain steady main-view frame. When that ratio misses its 1.2× goal, we can't tell whether the cost comes from handling the key or just from having a large focused composer on screen. We need a measurement of a steady frame with that same composer open and focused and nothing typed, reported next to the keystroke ratio, so the two costs can be told apart.

Today BM_App_ComposerKeystroke types characters into a long draft, putting the draft back every 64 keys outside the timing. The Ratios reporter prints it against BM_App_MainViewSteady under the "side panel and composer" heading. That baseline has no composer open, so the keystroke ratio mixes two costs: laying out and drawing a 2,000-character wrapped composer every frame, and the extra work a key event triggers. I want a baseline that has the first cost and not the second.

I'll add BM_App_ComposerSteady, built the way the keystroke benchmark's setup is. It uses a Shown view, a draft made by repeating a Chinese sentence until it reaches 2000 * 3 bytes and then resizing to exactly that, and composing set to true, then settles. The composer has to be focused just as the keystroke benchmark leaves it, so I type one character and then send KeyBackspace. That pair should leave the draft byte-for-byte unchanged, and I abort if it doesn't, because a mismatched draft would quietly measure a different state. A backspace that deleted by byte rather than by character would leave the draft broken, and the check catches that. Three warm-up frames let caches and layout settle before the timed loop, which only calls v.frame().

Setting focus directly would be simpler, but going through Type and Key reaches the same focus and caret state the keystroke run actually uses, which is the point of the comparison. I also want a ratioLine for ComposerSteady / MainViewSteady, placed right after the keystroke line, and an entry in the header comment explaining what it separates out. Reading the keystroke ratio against this one shows how much is the open composer and how much is the key. I'm not setting a separate goal for this benchmark.